When I enter a note on a rest between two sung syllables, or strike a note inside a syllable's held note, the lyric takes the new note. The next syllable moves onto it and every later word lands one note early. Inserting a measure before a held note does the same, because the note is struck again after the new measure. Words should stay on the notes they were sung on, and the new note should sing nothing. There is one exception: a line that had more syllables than notes and spilled into the next line of its verse should let the new note take back the spilled word.

Today `keepWordsOnTheirNotes` handles only one failure. For each line it reads, a watched syllable whose span no longer has a sounding chord is collected into `dropped`, and the rest get their start refreshed. `settle` then runs on the line. Nothing notices a note that now sounds between two syllables that are still sung. The lyric walk gives the next syllable to that note, so the whole tail of the line shifts one chord early. `readLine` also skips every syllable that starts before the watched span. The syllable sung just before the edit, which is exactly the one whose held note might now be struck inside, is never recorded.

First, `readLine` has to keep the last syllable before the span: its start, sounding end, voice, first chord and last tied chord. It stores that one syllable when the walk reaches the first syllable at or after `from`. The `watched` comment on `Sung` needs updating to say an unwatched entry can also be the last syllable before a span. Then, for each line, I walk its kept syllables in order, skipping dropped ones and any past `syllableCount`. I take each adjacent pair where at least one is watched. If `firstSungStart` finds a chord sounding from the earlier syllable's start plus one tick up to the later one's start, the line breaks after the earlier syllable. The later syllable's remembered start becomes where its new line begins. Starting the search one tick after the earlier start is what catches a note struck inside the held note as well as one on a rest.

The spill case is the exception. Some lines sing more syllables than they have notes, and their last syllables fall on the notes of the next line of the same verse. There the new note should take the word back, not break the line. I will find the next line with the same voice and `passThrough`. The line's last syllable now sings one note earlier than before the edit, so the next sounding note after its last chord is where it used to be. If that is at or past the next line's start, the line had spilled and I leave it alone. This check is costly, so I ask it at most once per line, and only when a break is actually found.

Breaking a line adds a line to the staff and changes what the other lines would read. So every line must be read, and all its breaks, drops and starts worked out, before any line changes. Only then do I apply `breakLine` and `settle` to each, passing `trailing` when the line broke. For this, `breakLine` can no longer read the starts itself, because by the time it runs the edit has already moved the notes. It takes the starts from its caller and returns whether it broke. `sungStarts` covers the callers that read before the edit, such as `takeOffSyllables`.

Inserting a measure is the same problem, but it happens before the edit. `breakLinesHeldOver` takes the lines starting before the given time and works on a copy of them, since breaking adds lines. For each, it finds the syllable whose first chord starts before the time and whose last chord reaches it, and breaks after that syllable if another follows. `cmdNewMeasure` calls it for every staff at the start of the measure at `index`. If `insertMeasure` then fails after lines were broken, the edit must be marked modified and cancelled so the broken lines go back as they were.

Tests should pin down how many lines each verse ends up in after a note is entered on the rest, and after undo and redo. They should check the verse's words read in time order across all its lines, and that the spilled case still takes its word back. The kept-pages row that entered a note into a rest now breaks lines, so it no longer leaves every column alone. It probably needs to become a direct shift of the lines' starts.